When the measuring tools (rule and area) report a length or area in the status bar, the window does not remember which image key the message was shown with. Querying the status image key then returns empty instead of "rule" or "area". The window should keep whatever key it is given.

Today ShowStatusMessage keeps imageKey in statusImageKey_ only when IconIndex(imageKey) >= 0. For any key that IconIndex does not know, it stores an empty string. Probably "rule" and "area" are among those keys, so the measuring tools' messages lose their key even though the caller passed one. Tying the stored key to whether an icon resolves mixes two separate concerns. I will store imageKey exactly as given and only use the lookup to decide what pixmap to show.

The icon is built from KeyIcon(imageKey) when the key is non-empty. The existing icon.isNull() check already clears the pixmap when there is nothing to draw. I still need to confirm that KeyIcon returns a null icon, rather than failing, for an unknown key. An empty key still clears both the key and the pixmap.

The test should check that after a rule measurement StatusImageKey() is "rule" and after an area measurement it is "area". It should also check that a measurement abandoned with the right button leaves the earlier message unchanged.